The C++ sources no longer match what the project's formatter produces. Running it over the tree rewrites many unrelated lines: short switch cases, the `--bootstrap` if/else in the CLI parser, an over-long `CliExit` return, and comment alignment. Any real edit then comes with formatting noise. I want the tree to already be in formatted form, with no change in behaviour, so future changes show only what they mean to change.

In the CLI option file, `value_check` ends its switch with `case Kind::Flag:` and a `break` on a separate line. In `parse_cli`, the choice between `MultiOptionPolicy::Throw` and `TakeAll` for `--bootstrap` is a four-line if/else. The `rejected` lambda returns a `CliExit` literal that runs past the column limit. The current formatter settings want short case labels and short if/else bodies on one line, and a wrapped initializer for the long return. I format the whole source tree in one pass rather than fixing only this file, because the same mismatch appears in other headers and sources: case labels, wrapped parameter lists and trailing-comment alignment. Fixing part of it would leave the tree unstable under the formatter.

Nothing semantic may move. The `Flag` case still falls through to the default `CLI::Validator()`. `--bootstrap` still gets `TakeAll` and every other option gets `Throw`. The error text, with "error: ", the usage line and the `--help` hint, stays byte-for-byte the same. No new test is needed. The existing CLI parsing tests should pass unchanged, and running the formatter again should produce no further edits.